When a value is typed into a float parameter's text box, the converted value is not always kept inside the parameter's range. An out-of-range pan entry in particular can overflow when narrowed to float. Typed values should always land within the parameter's minimum and maximum.

Right now makeTextConverters builds the value-from-string hook by passing the text straight to textToValue with id, minimum and maximum, and returns whatever comes back. The minimum and maximum are passed in, but for pan the result can evidently come back outside them, and narrowing an unbounded result to float can overflow. I'd rather not depend on each branch of textToValue clamping for itself. So in the lambda I hold the result to the range with jlimit<double>(minimum, maximum, …) and only then cast to float. That keeps the narrowing safe for every parameter that uses these converters, not only pan. It adds nothing for values that were already in range.

Edge cases are an extreme pan entry far past the limits, and plain out-of-range numbers on any float parameter. Both should land exactly on minimum or maximum. A test should type a huge pan value and check that the result equals the maximum and is finite. It should also check that a value past the minimum comes back as exactly the minimum, and that a normal in-range value is unchanged.